The analysis dock has only the analysis view, so there is nowhere to see the 判断 (judgement) page for a chart. Users want a judgement page alongside the analysis inside the same dock. Other parts of the window should also be able to reach that page to update it.

Today AnalysisDock holds a single AnalysisPanel pointer, which stays null until the dock first shows. It keeps a pending optional Chart so that a chart requested earlier can be shown once the panel exists. Nothing in the dock hosts a judgement view, and there is no way for outside code to reach one. I want a JudgementPanel beside the analysis panel in the same dock, probably as a second page or tab. A separate dock would scatter related views across the window.

I'll forward-declare JudgementPanel, keep a pointer to it that starts as null, and add a judgementPanel() accessor modelled on panel(). The accessor matters because callers such as the main window probably need to feed the judgement page. The open question is whether the judgement page is built lazily like panel_. If it is, callers must handle null before the first show. showChart and the pending chart path may also need to pass the chart to the judgement page; I still need to check that in the source file. A test should confirm that the accessor returns null before the dock is built and a valid panel after it. It should also confirm that a chart shown before the first show reaches both pages.